The `#copycfgevery` config setting takes minutes and stores them as seconds. A very large value, such as 99999999 minutes, overflows the seconds field and leaves a garbage interval. Such values should instead saturate to the largest representable number of seconds, so the setting still behaves predictably.

The config test shows that `#copycfgevery 10` yields a `copyCfgEvery` of 600, so the parser multiplies the minutes by 60 to get seconds. At 99999999 minutes that product is far beyond what an int holds. Signed overflow is undefined behaviour, and in practice it probably wraps to a wrong or negative interval. The fix belongs in the parser for this directive: before multiplying, check whether the minutes exceed INT_MAX / 60, and if so clamp to INT_MAX. The alternative of rejecting the line would break old configs that probably rely on huge values to mean "never". Clamping keeps that meaning and makes the result well defined.

The parsing code needs a look to confirm the field's type and how it reads the number. If the read itself can overflow for huge inputs, that step needs the same care. For the test, I add a case to the existing table: `#copycfgevery 99999999` must give exactly INT_MAX. That case needs `<climits>` included.